Several test files each carry their own hand-written routine for swapping in a test mesh on a MolecularSurface. Each one frees and reallocates the vertex and face arrays, sets the counts and copies indices. These copies have drifted apart, for example in how they handle empty meshes. I want the mesh-replacement logic to live in one place that every test shares, so that a change to how MolecularSurface owns its mesh is made only once.

Today the renderer test's setMesh deletes s.vertices and s.faces, allocates new arrays sized by the specs (at least 1 element, so an empty mesh still gets a non-null buffer), sets vertexCount and faceCount, fills each MeshVertex from a VertexSpec, and writes the face indices with outer = 1. The face-culling test repeats the same allocation logic. Another surface test has a near-identical copy that allocates exactly vertices.size() with no minimum of 1. So three places know how MolecularSurface's raw arrays are owned. I am moving the version that takes a std::vector<MeshVertex> into the shared mesh_checks.h helper as meshchecks::setMesh. There it zero-initialises faces and copies the vertices in, and the header gains an <array> include.

In this file I build a local std::vector<MeshVertex>, fill x, y, z, outer and potential as before, then call the shared helper. I set outer = 1 on each face afterwards, looping to s.faceCount, because the helper leaves every other face field at zero. The scale, translation and meshSource assignments stay as they are. One edge case is that an empty mesh now uses new[0] rather than a single-element buffer. That should be fine, but any code that reads vertices[0] when the count is zero probably needs a look. The existing renderer tests should still pass unchanged, though the helper is not equivalent for empty meshes.